When the program is ended by SIGHUP (or SIGTERM) while a word file is being edited, the user's unsaved text, including the row still being typed, should be kept in a save file next to the word file. The word file itself must stay untouched, and the exit status should report the signal. Today a hang-up loses that work.

Right now, when a Termination reaches main, the exit status becomes 128 plus the signal number and the terminal is restored. Nothing keeps the editor's text. Also, the row being typed is held apart from the buffer until it is stored, so even a later keep would miss it. The editor's recovery path already has keepEditorText. I'd rather reuse it after the signal than write a separate dump. To do that, runEditor needs to flag that it is running. On Termination it stores the dirty row, tolerating a Failure for a row past the buffer's end, and then rethrows. Main then keeps the text and prints the note to stderr only after restore, so the message isn't drawn over by the screen.

The end-to-end test in this file pins this down. It opens the first word file from the menu, answers y, types NEW, and sends SIGHUP. It then expects exit status 128 + SIGHUP. LEVEL1.save should begin with "NEW\r\ndog\r\n", and LEVEL1 should still begin with "cat\r\ndog\r\n". The test needs <csignal> for kill and SIGHUP. The help text should also document the save file and the exit status.